When a sequence file is saved and reopened, graph curves lose the record of what they were built from: which point or joint, which quantity, which component, and whether it was smoothed or counter-clockwise. The curve's origin should survive a save and reload, so it can still be identified and rebuilt.

WriteSequenceExtensions writes an extension block of tagged chunks. Besides the others it writes, there is "BAND", one chunk per curve that has a 95 % band, addressed by 0-based window (in window-record order), graph and curve. Nothing in the block records where a curve's data came from. So after reloading, a curve is only samples. I add a "CSRC" chunk in the same style: one chunk per curve that knows its source. It uses the same window, graph and curve addressing as BAND, then linear (0) or angular (1), the point or joint, the quantity, the component, and the smoothed and counter-clockwise flags, each as 32 bits. A separate chunk fits better than growing BAND, because not every curve with a source has a band. An unknown tag is probably skipped by older readers, but that still needs a look.

The reader beside it must parse CSRC and throw FileFormatError when a chunk is damaged. It should also reject out-of-range window, graph or curve indices and an unknown kind or quantity. A curve with no known source writes no chunk. A test should round-trip a linear curve and an angular curve, including the joint-axis component, and check that a truncated chunk throws.